When the Build command runs, the checks it reports can differ from the findings the window already shows for the project, for example after an unsaved edit such as choosing a new Color Depth in the grid. The build should use exactly what the window shows, so the skin built matches the project on screen, saved or not.

Today `CBuildRunner::Run` builds a fresh `CRuleBook` and calls `Check(project)` itself. It then feeds each problem into `CBuildProblems` and adds the non-errors to `result.Warnings`. The document already keeps per-element findings current through `CProjectFindings`, and `CDocumentCommands::Build` commits the pending edit before it builds. Checking again in the runner does the work twice, and it probably lets the build disagree with what the grid shows. I will add a `Run` overload that takes the findings. The old one-argument `Run` stays for callers without a window and forwards to it with its own `Check`. That mirrors `UpdateAll` by giving an empty list when `project.IsLoaded` is false. `Build` will pass `m_document.Findings()`.

One consequence: a test that sets a field straight on the project no longer refreshes the findings. So the long-skin-name test must edit the .skn file and reload it. A new test should pick 64k Colors in the grid, build without saving, and check that the database's depth and the title bitmap's bits per pixel are 16.